Running the GUI tests currently lets movies that keep data through player.store write into the user's real data folder. That pollutes a developer's own state and lets leftover data change test results. The tests should keep that data in a folder of their own.

Today the test entry point defaults to the offscreen platform and the software Quick backend with setenv, then builds the QApplication and runs gtest. Nothing redirects where player.store writes. The store presumably resolves its location through Qt's standard data paths, which on Linux follow XDG_DATA_HOME, so the tests touch the user's folder. The run helper already gives each run a fresh current directory for scores.lst. That does not help the store, because it does not live in the working directory.

My fix is to create a QTemporaryDir in main and point XDG_DATA_HOME at it, overwriting any existing value, before the QApplication exists so Qt reads the new value. I keep it at program scope instead of per run, because the store should persist between runs in one test program, so a later run sees what an earlier one kept. The helper's header comment needs updating to say this. The directory is removed when main returns. A test should check that something one run stores is visible to a following run, and probably confirm that nothing lands in the real data home.